Double-clicking a word in the game's text, or choosing to look it up, opens the built-in dictionary on the bare word. So a word with several senses shows whichever sense the dictionary ranks first, not the sense the story means in that sentence. The dictionary should put the sense that fits the sentence the word was picked from first, and mark it as the story's sense.

Separately, hearing a word that has no recording always goes to live speech synthesis. A word that is already cached as speech should play from the cache instead.

Right now `AttachLookups` connects `wordDoubleClicked` and `lookUpWord` to lambdas that take only the word. Both call `OpenDictionaryOn(word)`. That fills `text1`, ticks `optEn` and calls `window->RunSearch()`, so the sentence context is lost by the time the search runs. The text-lookup side can now hand over the line the word sits in, taken from the text block under the cursor. The dictionary window gains `RunStorySearch`, which keeps the sentence in a one-shot field that `RunSearch` consumes. So the shell's part is to accept the line and route through that.

I'll widen both lambdas to take `(word, line)`. `OpenDictionaryOn` takes an `std::optional<QString>` that defaults to `std::nullopt`, so callers without context, such as the menu path, probably keep compiling and still get a plain `RunSearch`. When a line is present, I narrow it to the sentence containing the word with `dictionary::SentenceWith`, converting both through `ToGameText` so the matching happens in the game's code page. I could pass the line straight through, but a block can hold several sentences and the story sense should depend on the word's own sentence.

I won't add a setter on the window that the shell has to clear afterwards. `RunStorySearch` plus the `std::exchange` inside `RunSearch` means a later plain search never reuses a stale sentence. The external-dictionary branch stays as it is: `LookUpExternally(word)` gets no line, and with that setting a double-click still does nothing here.

For speech, `HearWord` still plays a word's own recording first, but its fallback becomes a new `SpeakWord`. That function checks `speech::SpokenWordFile` under the spoken-words folder, resolved with `text::ResolvePath` from the store root. On a hit it stops the reader and plays the file through `wordSound_`. On a miss it falls back to `reader_.Read`. The dictionary window's `speakWord` connection should use `SpeakWord` as well, so both routes behave the same. That needs the `speech/spoken_words.h` and `text/paths.h` includes.

Tests should pin down four things. A lookup with a line leads with the story sense, labelled as such, for a word whose sentence selects a non-first sense. A lookup without a line behaves exactly as before. A search made after a story search does not reuse the sentence. A cached spoken word plays its file rather than going to synthesis.